Lexing `//` comments is slow when the comments are full of double-byte text, as in Shift-JIS or GBK sources. The lexer stops at every lead byte in a comment and steps through it one character at a time, even though all that matters in a comment is where the line ends and whether a real backslash continues it. I want comments handled at close to the speed of a plain newline search. The existing rules must still hold: a trail byte 0x5C is never a backslash, backslash-CR-LF continues the comment, and all of this holds when input blocks split anywhere.

Right now `kLineComment` calls `skip` up to the next newline, backslash or lead byte. At a lead byte it calls `take_character`, which consumes one or two bytes and returns to the loop. At a backslash it switches to `kLineBackslash`. A comment written in a double-byte encoding is mostly lead bytes, so the skip barely moves and the state machine goes round once per character. That is the cost I want to remove. `take_character` also carries an `in_literal(mode_)` check and a bool return only because the comment state shares it.

The only question a comment asks is whether the byte just before the LF (or before a CR-LF) is a backslash that starts a character. I can answer that by looking backwards from the line end, so I can jump to the LF with `memchr` and skip the character walk. Bytes that cannot be lead bytes always end a character. `from`, where the comment state resumes in this block, is a character start. So from the last non-lead byte before the candidate 0x5C, or from `from`, the lead-capable bytes pair up. An even count means the 0x5C starts a character. An odd count means it is the trail of the last lead. This check goes into a small static helper. The walk back is bounded by the run of lead bytes just before the line end, so the work per line stays linear. I prefer this to keeping the forward walk with a faster skip, because the forward walk cannot avoid stopping at each lead.

When the LF is found, I move `p` past it and step back over one CR if there is one. If the byte before that is a real backslash, the mode stays `kLineComment` and the comment continues on the next line. Otherwise it goes to `kLineStart`. The guards `last > from` keep me from reading before `from`. A backslash that begins exactly at `from` still counts, because `from` is a character start.

With no LF in the block, the next block needs what is pending at the end. If the trailing run of lead bytes is odd, the last byte is a lead waiting for its trail, so I set `pending_lead_`. Otherwise a real backslash as the final byte puts me in `kLineBackslash`. A CR after a real backslash puts me in `kLineBackslashCr`. That mode is referenced here, so I still need to check that it exists and handles a following LF the way the single-block path does. An empty remainder changes nothing. The lead-run check can come first: an odd run makes the last byte a lead, and 0x5C is not lead-capable, so the branches cannot overlap.

After this, only literal states call `take_character`. I can drop the `in_literal` condition and the return value and reword its comment. I need to confirm that no caller still uses the returned bool. I also need to confirm that the pending-lead handling at the top of `lex` leaves `p` on a character start when the comment state resumes.

Tests should cover these cases in a double-byte encoding:
- A comment ending in a character whose trail is 0x5C, then LF: the comment must end there.
- A real backslash after an even run of lead bytes, with LF and with CR-LF: the comment must continue.
- Blocks split between lead and trail, between backslash and LF, and between backslash, CR and LF.
- A comment that reaches the end of input.
- A comment line with no lead bytes at all.